Creating a cache should never fail or throw just because the system's randomness source is missing or not ready. Each cache still needs its own hash seed that is hard to predict from outside. If random bytes cannot be obtained, the cache should still start with a usable seed.

Today `fresh_seed` builds the seed from a `std::random_device`. It draws two values, shifts one by 32, and XORs them together with a fixed constant. Constructing or calling `std::random_device` can throw when the implementation has no entropy source. It probably also gives no guarantee about whether it blocks, or whether it is random at all, on every platform. So building a cache can fail for reasons unrelated to the cache itself. I want to ask the kernel for the 8 bytes directly with `getrandom` and `GRND_NONBLOCK`, so the call never waits. I accept the result only when exactly `sizeof seed` bytes come back. A -1 error or a short read both go to the fallback, which is why I compare against `static_cast<ssize_t>(sizeof seed)`.

The fallback mixes the `MonoClock::now()` count with the address of a local variable, then the same constant. That is weaker than real randomness, but it varies between caches and between runs, and it does not throw. I still need to check two things. First, that `MonoClock` is reachable from this file through `cache.h`. Second, that relying on `<sys/random.h>` (Linux-specific) is acceptable for the build targets.

A test should confirm that constructing a cache succeeds. It should also check that two caches probably end up with different seeds, if the seed can be observed.